Several console-link tests hold the loop still for fixed stretches of wall time (300 ms, 1500 ms, 200 ms and so on) and then check what happened. On a slow or loaded machine those stretches can end too early, so the tests fail for no real reason; on a fast machine they only add idle time. The tests should instead wait for the thing they check: the link resetting, a partial frame held, a poll answered, or a session step taken. Checks that only confirm nothing happened may keep a short bound, but that bound must be stated as such.

In BadFramesResetTheLinkOthersAreDropped, each case answers the device-data poll with a crafted frame. The test then runs the loop for 300 ms with nothing to wait for, skips the clock 5000 ms past the transfer time-out, runs another 1500 ms, and only then puts back the normal script and checks whether the link walked back to {2, 0}. SharedMemoryExchange and CallBackPortTakesTheServiceOnlyAndOneAtATime do the same with 200 ms and 300 ms. Nothing ties those delays to the link's progress. If the frame has not been read within 300 ms, the clock skip lands before the frame, and the case tests something other than what it names.

For the bad-frame test I need a condition that covers every outcome. A frame that resets the link shows up as a non-empty shell.walked. Half a frame leaves the main link's transfer at kXferPartial. A frame that is read and dropped is the awkward one: it leaves nothing behind. The "another command" case sends only a stray command, so after a drop the poll stays outstanding and there is nothing to wait on. I will append the poll's real answer to the same bytes. Once the link takes that answer, !link.pollOutstanding() proves the stray frame ahead of it was read and let go. The wait then becomes "walked non-empty, or transfer partial, or no poll outstanding". I also raise the bound on the first poll from 5000 to 10000 ms, because these are now ceilings, not durations.

The order matters. I restore SessionAnswer before the clock skip, so whatever the link sends after a reset or time-out gets a normal reply. In the partial case the rest of the frame never arrives, and the reset comes from the next second step after the skip, so I wait explicitly for walked to become non-empty. The reset expectation stays as it is. For cases that should not reset, I add a check that mainLink().recv is empty, because leftover bytes there would swallow the next reply and only show up as a later, confusing hang.

In SharedMemoryExchange, the 200 ms run only served to let a session step notice that the poll was unanswered after the 4600 ms skip. Calling link.linkTick() directly makes that step happen exactly once and deterministically. In the call-back test, the 300 ms pause before checking closedByPeer(second) is redundant. closedByPeer already waits up to its own bound, and that bound is the time the listener is given to close the second caller wrongly. A slower machine only makes that negative check easier to pass. I will drop the pause and say so in the comment rather than pretend the wait proves something.

Other test files do the same thing: larkcore session tests call secondTick and linkTick instead of sleeping, and the GPRS and map tests wait on received counts, missed counts, or poll answers. Where a fixed wait remains, such as the broadcast duplicate check, it should carry a comment saying it only bounds a negative check.

What the tests must pin down after this: which frames reset the link (command 0, command 40, half a frame), and that the others are dropped without a reconnect. Dropped frames must leave the receive buffer empty. The connection count must rise by one only on reset. The link must still reach {7, 0} in every case.